The update tests check individual outcomes, such as the resulting NAND, the stats and a few log lines. Nothing catches a quiet change in the exact sequence of requests the window sends to the unit, or in the wording of what it logs, across a whole pass. I want every update pass run through the test rig compared against a stored reference of all requests and all log lines, so such drift fails loudly. Passes whose traffic legitimately varies, by build or by timing, should be exempt so they do not fail for no reason.

Today RecordingUnit keeps only `recorded`, which clearRequests empties. Tests call it mid-scenario, for example before the unused-NAND sequence check, so by teardown the early traffic of a pass is gone. The log has a similar gap. UpdateRig::log() reads LogText back, and the window caps that text, so it is not a complete record. I need an uncleared record in each place. RecordingUnit gets a second vector, `everything`, filled under the same mutex in receive and returned by allRequests(). UpdateRig installs a `logged` handler in its constructor that appends each line to `heard`. I prefer this to widening LogText or dropping clearRequests, because existing tests depend on both.

The comparison belongs in ~UpdateRig, after the port is closed, so every test using the rig takes part without changing any test body. It calls golden::check from GoldenPasses.h, and only when TAVRIN_GOLDEN_FILE is defined, so builds without a golden file still compile and run. A `recordGolden` flag, on by default, lets a test opt out. The catch is that tests which replace `window.logged` would silently turn off my capture. The unused-NAND test has to chain to the previous handler by capturing it in its lambda. Any other test that assigns `logged` probably needs the same look.

There are two exemptions. Passes that flash the embedded image from resources depend on the build, so that fixture turns recordGolden off. In the fault table, Delay and Trail faults hold a reply back until the next request, and that races the quiet-time tick, so which request it meets depends on machine load. Those cases opt out too. A test should pin down that allRequests survives clearRequests, and that a chained logger still feeds `heard`. While I am in the file I will also expand a few one-line members onto several lines.